Names, topics, dates and the family name typed into the program go onto the generated web pages as raw markup. A biogram or family-history entry called "Zjazd <script>…</script> & "x"", or a family name containing "<i>", is obeyed by the browser instead of being shown as typed. Ampersands and quotes can also break the page. These one-line fields should appear on every page exactly as the user wrote them. Descriptions and other body texts keep working as they do now. The same should hold for photo file names placed in image links.

Today the biogram and history detail pages are filled by PageProducerBiogramSTHTMLTag. It builds TYTUL_STRONY from Opcje.Ogolne.NazwaRodziny plus NazwaPozycji, and BIEZACY_TEMAT and LINIA_ODSTEP from NazwaPozycji. All of these are concatenated straight into HTML. The list pages behave the same way. TrescZOpisami writes the entry name, ListaRobocza.Tekst(w, 1), into the table cell or the link text unchanged. TrescBiogramy writes the dates column, Tekst(w, 2), raw, and puts the photo file name raw inside the img src attribute. So whatever characters the user typed become markup. Nothing goes wrong until a name contains <, & or a quote.

The cause is that these fields are plain text, but the code treats them as if they were already HTML. Descriptions are different: they are bodies and go through KodujHTML or WierszTresci, and that split should stay. The sibling page builders for galleries, the frame tags and the dated rows are getting the same treatment. They wrap names and topics in KodujTekst and attribute values in KodujAtrybut, and I follow that convention here. The include for store/Funkcjegeo.h is probably where those helpers live, next to the Kodowanie header that is already included.

The main trap is double encoding. In TrescZOpisami I keep the raw nazwa and introduce a separate encoded tytul only for the cell. The raw value still goes to ZbudujStroneSzczegolow. That call probably ends up as NazwaPozycji, which the page producer now encodes once at output. If I passed the encoded form on, the detail page would show "&amp;lt;". For the same reason, in the page producer I encode NazwaPozycji once into a local and reuse it across the three tags. The family name is encoded where it is used. The tytul in TrescBiogramy is already placed as is. I still need to check how it is built, so that it is not left raw or encoded twice.

For the photo, the file name sits inside a double-quoted attribute, so KodujAtrybut fits better than KodujTekst. The name is still passed raw to NazwaPlikuDozwolona, QFileInfo and KopiujPlik, because those work on the file system and not on markup. Only the copy written into the page is encoded. The "&nbsp;" placeholder stays literal markup. The HTML fragment read from PlikFragmentu for TRESC_STRONY is already HTML from the exporter and must not be touched. The same goes for the literal separators like " [Historia: " and "&#149;".

Other places need the same care: the gallery pages, the frame tags TYTUL_STRONY and TYTUL_SERWISU, WierszZData for dates and topics, and the Ciekawostki topic. The tresc test expectations that currently assume "Urodziny <b>babci</b>" passes through as markup have to be updated to the escaped form, since a topic is plain text.

A test should set a name containing a script tag, an ampersand and double quotes, plus a family name with italics and quotes. It should build the whole site. For each page it should count how many times the escaped form appears and check that the raw form never does. That covers the biogram list, one biogram page, the history list and a chapter page, along with the other sections. Kontakt should show zero occurrences. The test would also catch double encoding, because "&amp;lt;" would not match the expected text.